The simulator tests lack shared helpers. Each test that needs an expected request frame, or that reads or seeds a file, rebuilds the bytes inline. Expected request CRCs should come from the simulator's own checksum, independent of the tool's table, so a bug in that table cannot be hidden.

The shared test header now declares only hex and hexOf, plus the SimTest fixture. Any test that checks what the transmitter receives has to write out the request bytes and CRC by hand. If it instead reuses the tool's table-driven CRC, the test agrees with the tool by construction, and a broken table passes unnoticed. So I'll declare requestHex, which takes the command, tag and three data bytes. Its definition appends the inverted vl48sim::crc16Arc low byte first and then hexes the result. The CRC comes from the simulator's bitwise routine, giving an independent reference.

File tests also need whole-file I/O. fileBytes returns "<missing>" when the file cannot be opened, so a comparison fails readably instead of matching an empty file. writeFileBytes uses ASSERT_TRUE and ASSERT_EQ, which means it must return void, and a failure aborts only that helper. Callers probably need to check HasFatalFailure. The header needs QByteArray, and the definitions need QFile.